The program's "fixed colour" and "fonts" menu commands are still disabled, along with record navigation and the add, change and delete commands. That is because the dialog layer can only show message boxes. It has no way to ask the user for a colour or a font. To bring these commands back, the layer needs both a colour picker and a font picker. The font choice has to include face, size, the bold, italic, underline and strike-out styles, and a colour. Cancel must leave the current value alone. Tests and the benchmark must be able to script or refuse these dialogs, as they already do for message boxes.

Right now the Qt implementation of the dialog interface has a single job. MessageDlg builds a QMessageBox and maps its buttons back to TModalResult, and that is the only way the program can ask the user anything. The main window wants to hand mnuFixed and mnuFonty to real handlers, and the settings file keeps fonts with a colour. So the interface needs a colour dialog and a font dialog. Both return true with the new value on OK. On Cancel they return false and leave the argument untouched, so callers can pass their current setting in directly.

The colour dialog is simple. I pass the preset through QColorDialog::getColor, converting with ColorToQColor and back with QColorToColor. An invalid QColor means the user cancelled, and in that case I return false before writing anything. I don't turn on the alpha option, which fits the interface's "solid colours only" note.

For the font I won't use QFontDialog, even though it's the obvious choice. It has no colour field, and the program's font commands need face, size, style and colour together in one choice. So I build a small QDialog with a QFormLayout. It has a QFontComboBox for the face and a QSpinBox limited to 4–96 for the size. There are four check boxes whose order matches the Style bits documented on TFontChoice: 1 bold, 2 italic, 4 underline, 8 strike-out. A colour button reuses ColorDialog and paints its own background with the current colour through a style sheet. The labels stay in Polish like the rest of the UI, so the Cancel button text is changed to "Anuluj". The check box captions hold non-ASCII text, so I build them with QString::fromUtf8.

A few edge cases matter here. Cancel must not leak a colour the user picked inside the dialog, so the colour lives in a local TColor and is copied into font only after exec returns Accepted. The same goes for every other field: nothing is written until then. On OK I rebuild Style from zero, so bits above the four known ones get cleared, and the spin box clamps an out-of-range stored size. If a stored face name isn't installed, the combo box probably falls back to some other family. That is acceptable.

Other code has to follow. The Dialogs interface gains the two pure virtual methods and TFontChoice, which means the header needs the colour types. Every implementation must provide them. The benchmark's aborting implementation should stop the run just as it does for a message box. The scripted test implementation needs ExpectColor and ExpectFont queues, each answering either with a value or with a nullopt that means Cancel. It should also record the presets it was handed, fail on a dialog nobody expected, and have VerifyAllShown report any answers left unused. The tests should then check that the menu handlers pass the current settings as presets, apply the answer on OK, and change nothing on Cancel.